When the smart-learning deletion dialog moves questions to the trash while another program holds the database, the write fails at once with a bare error. It should wait a while for the lock. If the database stays in use, the learner should be told that and be able to try again.

Today SmartLearningDeletion::Delete opens, commits or rolls back its own transaction on the shared handle_. That handle gives up as soon as another program holds the lock, so the learner only sees "スマート学習リストから削除できませんでした" with no reason. The trash box dialog is moving to a patient write runner. That runner opens its own connection to the database file, waits for the lock, holds the transaction, and takes everything back when the work returns false. The deletion should fit that shape. Delete therefore takes the runner's handle, works inside the caller's transaction, and only reports failure. A DatabasePath accessor gives the runner the file to open.

QuestionsOf gains an overload that takes a handle, so the question ids are read on the same connection as the writes. The only-in-list choice still returns the cached onlyInList_. Delete can become const.

The dialog has to tell Done, InUse and Failed apart. On InUse it adds the in-use text and stays open. Tests should check two things. First, a held lock leaves every question on the list and out of the trash. Second, a failed move rolls back the moves already made.